When the program under test starts without a runtime folder, it puts its private socket folders somewhere under the developer's own cache folder. Test runs should keep those folders inside the test's temporary directory too, as they already do for registration data and the automation document. That way tests don't leave clutter in real user folders.

The test fixture builds the child process environment from the temporary directory `dir_`. It points `OLVANE_CONFIG_DIR`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into it and drops `DBUS_SESSION_BUS_ADDRESS`. `XDG_CACHE_HOME` is left inherited. When a test starts the program with no runtime folder, it probably falls back to a location derived from the cache home for its private socket folders. Those then land in the developer's real cache. I should check that fallback in the program to confirm cache home is the variable it reads.

The simplest fix is to set `XDG_CACHE_HOME` to a `cache` subfolder of `dir_`, next to the data home, and to extend the existing comment to say why. Removing the variable would not work, because the standard fallback is under the home folder and still escapes the test. A test should start the program without a runtime folder, check that the socket folders appear under `dir_`'s cache path, and check that nothing is created in the inherited cache location.